In the host build's runs, every firmware call is annotated on the bound board by hand: the PEI entry, the DXE entry, and the two link-time wrappers for SetIoDecode and SetGenericIoRange each repeat the same enter/call/return steps. Each run also sets up its result and binds the board the same way. The image runs are being tidied up in the same fashion. I want the host build to have one shared way to annotate a call and one shared way to run on a board. Traces and results must stay exactly as they are today, so that the host build and the image runs remain comparable.

Today the file wraps most of its code in namespace runs, with an anonymous namespace inside it that holds RunRequests and HostBuildRuns. runPei and runDxe each build a RunResult, assign the RunOutcome slice from sim::RunOnBoard, and inside the lambda call Target.enterCall with the entry operation, invoke the module entry, and pass the status to returnCall. WrapSetIoDecode and WrapSetGenericIoRange sit at global scope and repeat the same three steps against sim::BoundBoard(), with the real function in the middle. RunRequests repeats the RunResult/RunOnBoard setup a third time. None of this is wrong, but it is four copies of the annotation and three of the board binding, and a change to either would have to be made in every copy.

I plan two small helpers in a file-scope anonymous namespace. Annotated takes a sim::Operation and a callable. It looks up the bound board, enters the call, invokes, returns the call with the status and hands the status back. OnBoard takes the target and a body that fills a runs::RunResult, and it does the RunOnBoard slice assignment once. runPei, runDxe and RunRequests then go through OnBoard, while the entries and both wrappers go through Annotated. The wrappers live outside runs, so the helpers can't stay in an anonymous namespace nested inside runs. I drop the runs namespace block and qualify names instead: runs::RunResult, runs::ModuleRuns, runs::Implementation, runs::WindowRequest, runs::DxeFacts, and define runs::HostBuild by its qualified name. DecodeRequestRow stays unqualified as it was, so the code probably relies on it being declared outside runs. I should check that it still resolves.

Annotated uses sim::BoundBoard() rather than taking the target, because the wrappers only have the bound board. Inside runPei and runDxe the body runs within RunOnBoard, so the bound board is Target, the same board the old code used explicitly. The image runs keep their own CallEntry, because there EntryStatus is optional and returnCall is skipped when the emulated call produced nothing. Here the host call always returns a status, so Annotated can return it unconditionally. For the body in OnBoard I take a std::function rather than a template. It is a single indirect call per run and keeps the helper plain. RunRequests stays a template, because its request type and invoker vary.

The edge cases are about ordering and lifetime. In runDxe, gDxeModuleData must still be zeroed and the DxeEnvironment built before the run. The DXE facts must still be read after OnBoard returns, from the module data and the environment's call counts, which is why I keep a named Result there instead of returning directly. If a run runs out of steps, the behaviour is whatever RunOnBoard already reports. The returnCall for the interrupted call is skipped exactly as before, since the unwinding happens in the same place relative to enterCall. The operation is moved into enterCall, as the image runs do.

Nothing else should need to change for this file beyond the include of functional. The image runs and BoardMachine are being reshaped separately, and the call operation structs are only reordered and recommented.

A test should pin that the host-build traces are unchanged. A PEI run shows one entry annotated with its status, with the decode and range calls nested inside carrying their arguments and results. A DXE run still reports HobList, InSmm and the LocateProtocol and InSmm call counts. Request runs give one status per request in order. A hung run is still reported as hung. Comparing host-build and image traces for the same scenario should still match.